Running stored program lines is slower than it should be. Every statement pays for out-of-line calls into the interpreter's per-statement check and its frame push and budget check, even when nothing needs attention. Stored lines should run faster, through a translated form of whole statements, while keeping the same reports, in the same order, as the statement handlers.

Today PushFrame, CheckControlStackBudget and BeginStatement are all defined out of line in the interpreter source. BeginStatement runs before every statement of a run. It checks abandoned_, takes any out-of-memory condition, counts statements against statementLimit_, and, at commandDepth_ 1, frees retired variables. In a hot loop none of that usually fires, yet each statement pays a call. Translated statements will push FOR frames and step loops on their own, so PushFrame and the budget check belong inline in the header, where the new runner and the loop helpers can use them cheaply. That is why the header now includes algorithm, for std::min.

For BeginStatement I keep a small inline fast path. It treats the statement as quiet when the run is not abandoned, budget.Exhausted() is false, statementLimit_ is 0, and either commandDepth_ is not 1 or nothing is retired. Anything else falls through to BeginStatementWithChecks, the old body renamed and made private. The point to get right is that the fast path never skips work the slow path would do. In particular, TakeOutOfMemory has to be covered by budget.Exhausted(), which I need to confirm. Tests should compare runs with translateLines on and off and check matching reports, statement limits and retired-variable release.